The group listing replies (site groups, user group listing, available groups) emit stray blank continuation lines: an empty "\n" line after the private groups, one between public and private group sections, and a bare newline when a private group has no description. Output should be tidy with no empty lines.

In list_user_groups, after send_group_lines for the private groups, the code sends lreply(code, "\n"), which produces an empty continuation line in the multiline reply. list_available_groups does the same after the public group loop, before checking has_access for "-chgrp-priv". Also, when a privgroup entry lacks e->args[1], it passes "\n" as the description to str::groups_private_row, so that row gets an extra line break. Clients parsing these replies see blank "code-" lines that carry nothing.

I'll drop both lreply calls and substitute an empty string for the missing description. The format string for groups_private_row probably already ends its own line, which would explain why "\n" doubled it; I should confirm that in the string table, and likewise check that groups_rule and groups_end_with_private don't rely on the removed separators. A test should list groups with and without private access, including a privgroup without a description, and assert no empty reply lines appear.